The tax definition and stationery settings windows each carry their own copies of the same small helpers. These trim a stored setting for display, trim an edit's text for storing, and build a non-default push button. One shared version of each is wanted, so the windows stay consistent and the helpers are not duplicated.

Today TStationary and TTaxDef each define a `trimmed` helper in an anonymous namespace. It wraps `vt::base::trim` into a QString. Each also defines a `pushButton` helper. TStationary also has `fieldText`, while TTaxDef writes `text().trimmed().toStdString()` inline. GridPicker has its own private `makeButton`. These copies could drift apart. I am declaring `SettingText` and `FieldSetting` in the settings-window support header, next to `LimitToSettingFields`, since both windows already include that header. I am moving `makeButton` into field_behaviour as `vt::ui::makeButton`. That header needs forward declarations for QPushButton and QString.

The shared button also calls `setDefault(false)`, so Enter presses only the focused button. The support source picks up the text1252 include, and TTaxDef can drop it. The support header gets `<string>`. A test should check two things. First, both helpers strip surrounding spaces in each direction. Second, `makeButton` sets the object name and accessible name, and leaves both autoDefault and default false.